The header comment on dace_walk_root says DACE_COPY_VOLUME_SIZE comes back when any copy of the run records another cluster count. The walk does not work that way. Callers reading the comment misjudge when a mount is refused. The comment should say what the walk really reports and what decides the mount.

In walk_root, other_size is set again for each copy whose clus_count is nonzero. So the verdict reflects the last copy in the run that records a count. A copy with a zero count leaves the earlier value in place. I am also changing that assignment so any non-valid verdict on such a copy counts, not only DACE_COPY_VOLUME_SIZE. The prose should still hold after that. The current wording, "a copy of the run", reads as if one stray copy anywhere in the log makes the walk return DACE_COPY_VOLUME_SIZE. That is not the rule, and a later copy can clear it.

I am fixing the documentation, not changing the walk's rule. The last-recorded-count rule matches how copies supersede one another. The comment also needs to say that this verdict alone does not refuse the mount. When other root clusters exist, only the root in force, chosen by generation, decides. I will leave the wording of the geometry case as it is. A test should walk a run where an early copy records a foreign count and a later one records the configured count, and expect DACE_COPY_VALID. A second case should have a later zero-count copy and expect the earlier verdict to stay.